The application's process-wide state is spread across loose globals: StandaloneMode, ProgramDir, Compiling, CurrentForm, Settings, DORVANELFORM, TableRunning, AppClosing, AssignedOutputFiles, and the editor's static SaveAsHandler. Any file can read or write them, and nothing shows where they are owned or reset. That makes the startup and shutdown order hard to follow, and it makes it hard to test pieces in isolation. I want all of this state reached through one owner, with the program behaving exactly as it does now.

Today StartUp writes the bare globals StandaloneMode and ProgramDir from the executable path. It assigns the TCompiling window to a global Compiling, then tests StandaloneMode again to decide between opening the file named on the command line, falling back to the Open dialog, or looking for a base.QVD beside the executable. The main form, Calculate1Click, the compile commands and the file-kind logic read and write the same names directly. TEditForm::SaveAsHandler is a static member that the form installs in its constructor and clears in its destructor. Because each file reaches these globals on its own, there is no single point of ownership.

I am putting the whole set behind one AppState() accessor rather than passing a context object through the constructors. Threading a context through would touch every signature, while an accessor lets each use site change mechanically and keeps the behaviour the same. In this file that means the two assignments at startup, the Compiling assignment and both StandaloneMode checks. The order matters: StandaloneMode and ProgramDir must be set before the main form is built, because its constructor reads them to pick the title and to find BRAMOLI.FNL. The other files need the same rewrite. Calculate1Click in particular can check the window's Calculate capability instead of switching on its kind. Tests should confirm that standalone detection, the argument-less .QVD path and the main form's pointer and SaveAsHandler lifecycle behave as before.